When the locations registry comes back damaged, the warning box at startup lists every lost location in one long text. With many losses it overflows the screen or gets cut crudely. Each list in the report should be shortened, with a count of the entries left out. The defaults and the damaged copy should stay visible, and the box, buttons included, should fit the screen even with its details open.

Today TallixViewForm::Load captures registry.DamageReport() as one flat string and hands it to FittedMessageBox inside a zero-delay QTimer::singleShot. The box can only cut that string by lines. It keeps the first lines and appends "... and N more.", so a long list of lost locations can crowd out whatever follows it, like the lost defaults or where the damaged copy was kept. The fix is to stop flattening the report. I take registry.DamageParagraphs() instead and turn each paragraph's std::string head and entries into QStrings with vtx::NetString. I build the QList of FittedMessageBox::Paragraph outside the lambda and capture it by value. The box's new paragraph constructor can then shorten each entry list on its own and keep every head in place.

The conversion runs once, before the timer fires. The lambda only shows the box. A paragraph with no head just gets an empty head string, which the box skips. For the test, I would damage a registry with fifty lost folders and some logger defaults. It should check that the box, with its details open, stays inside the screen, and that the details still name everything.